Against the simulated standards camera (ONVIF and RTSP), the project's viewer page already logs in and shows the moving picture. Its Snapshot button does not yet produce the camera's picture, because the relay has no answer for the take-snapshot command. Clicking Snapshot should open the camera's current picture in a window of its own, just as it does for our own cameras.

At present the end-to-end test for the standards camera stops once the picture moves and the status shows no refusal or error. The relay's CGI handling answers product info and PTZ for an ONVIF session, but nothing answers the snapshot command. On our own cameras the page gets the picture through the camera's picture message (116). So for a standards camera the session has to ask GetSnapshotUri on the first profile, fetch that address over HTTP with the login's account (Digest or Basic, as the server challenges), check that the result starts like a JPEG, and hand it to the logged-in road as message 116. I'm mapping the failure cases onto the CGI results: a refusal becomes a bad-account result, no snapshot support becomes unsupported, and anything else becomes failed, including the case where no road takes pictures.

The test belongs in the existing viewer test, after the picture check. It clicks the page's Snapshot button and waits, within the existing picture timeout, for exactly one .tiravex-window. That window's first child should be a canvas whose sampled pixels are mostly lit. This proves the real picture arrived and was decoded, and not just that an empty window opened. If it fails, the page's events log goes into the message to help diagnosis. The file's header comment should mention the snapshot too.